Two slideshow and window problems need fixing. First, if I press Esc while a new picture's window is still growing open, the show does not stay stopped. When the growing finishes, the slideshow timer comes back on and the next picture opens anyway. Esc should end the show for good, and the window should still finish growing to full size. Second, in a bordered window the picture is sized for the whole screen width, even though the window frame takes up part of it. Pictures should be sized to the room the window really has.

`frmPhoto::tmrOpen_Timer` animates the window. When the animation finishes, it turns off `tmrOpen`, clears `ResizeGuard`, and always re-enables `tmrSlideShow` on the toolbar. If the user presses Esc while the window is growing, the show stops, but that unconditional re-enable restarts it a moment later. The fix is to re-enable the timer only if the toolbar's tag is still "Autoslide", so that whatever stopped the show is respected. I leave the rest of the finishing branch alone so the window still reaches full size. The test should open a show with sideways opening, press Esc (key 27) while `tmrOpen` is running, and then let plenty of time pass. It should check that the show is not running, that `tmrSlideShow` is off, that `tmrOpen` has finished, and that no further picture was requested.

The second problem is in `prospectiveSize`. It predicts the shown size so that `SetImage` decodes only what is needed. Today it hands `ShownPictureSize` the full `kit::screenWidth()`. A bordered window has less room than that, so the fitted width, and probably the decode size, comes out slightly too large. I pass the form's `FrameWidth` in from `SetImage` and subtract it from the screen width. I skip the subtraction when `chkNoBorder` is set, because there is no frame then. I read that checkbox once and use it both for forcing the rate to 0 and for the room calculation. Height stays on `kit::screenHeight()` for now.

There is an edge case: Autoslide with the border on still forces the rate to 0, but it now subtracts the frame, which is what that window actually has. A fitted picture can come out a tiny fraction of a twip past its view. Meanwhile, the scroll-bar code is being changed to ignore overflows that round to zero twips and to clamp the view width at zero. That change should stop such a picture from getting a needless bar, and it is worth checking alongside this one.